Matching squares to the stones still to come is slower than it needs to be. A square with a kind that still has a stone left may first try to move other squares' kinds around, and it scans every square to do so. Each square should take a free kind straight away when one exists. Results must stay the same: every square gets a different stone, and earlier squares keep theirs.

Today `augment` walks the square's kinds that are not yet `visited`, one at a time. For each kind it checks whether `used[kind] < toCome.count[kind]`. If not, it loops over all `count` squares and recurses into any square holding that kind. So when the lowest kind is full but a higher kind is free, it still starts moving other squares before it looks at the free one. It also rereads the counts on every step, and the `kindOf[square] != kind` guard on the increment is hard to follow. My plan is to keep a bitset `available` of kinds that still have a stone, starting from `toCome.kinds`. The square first takes the lowest bit of `squares[square] & available`, bumps `used`, and clears the bit once the kind runs out. Only if no kind is free does it try the Kuhn step: it sends an occupied kind's square elsewhere and takes that stone. In that case `used` does not change for the kind it takes.

This only works if `toCome.kinds` is exactly the set of kinds with a nonzero count. A kind whose bit is set but whose count is 0 would never be cleared, because `++used` skips past 0, so it would be handed out wrongly. The test that fills `count` by hand must set `kinds` too. Every other place that builds a `TierCounts` still needs a check for the same thing. Tests should confirm that earlier squares keep their kinds and that a single stone is never shared by two squares.